The main window's title strip, like those of the board windows, the schema window and the warning dialog, is assembled by hand: each window creates its own drag area, header, menu mark and window buttons, then places them with pixel arithmetic in its layout code. The copies drift apart and every fix has to be made several times. I want the main window's title bar to share the common title-strip behaviour with the other windows. It must look and behave exactly as it does now, with the same positions, names, dragging and button actions.

Today buildTitleStrip in TFGlowny makes a plain QWidget named PListwaGlowna. On it sit a DragLabel for dragging, a mouse-transparent QLabel header with a white bold style sheet, a ClickLabel carrying the "ikomenu" picture that pops up the window menu, and four ClickLabels for help, minimise, maximise and close, each wired to a Command. layoutStrips then places every piece by hand. The strip and drag area span the full width at kTitleHeight. The menu mark sits at (4, 4, 16, 16). The header starts at 28 and is w - 140 wide. The buttons sit at w - 88 + i*21, 4, at 16×16.

The other windows are moving onto a shared TitleStrip widget that owns the drag title, creates marks and headers, and lays everything out from a single span(width) call. The main window should use it too, so that placement rules live in one place. I'm porting the main window onto the same widget rather than keeping a local helper lambda, which is the route TFSchemat's old mark() lambda hinted at. A lambda would only remove the construction duplication. It would leave the geometry in layoutStrips, and that is where the copies actually diverge.

The port has to be a faithful translation. I'll keep the strip's object name and pass kTitleHeight, a title left of 0 and a mark top of 4. The title's drag label becomes m_dragArea, so it still covers the whole strip, and it keeps the name LPrzesuwGlowne, mouse tracking, the onDragged handler and the event filter. The header sits at 28 from the left and 112 from the right, which gives the same w - 140 width. The menu mark sits at left offset 4. Each window button sits at right offset 88 - i*21, which lands on w - 88 + i*21 as before. The header's white bold ink used to come from its own style sheet. I'm passing an invalid QColor as the title ink, and I still need to check that the header added this way comes out white and bold, and that the strip's picture really is left to the window's background, as I intend.

m_titleStrip stays a QWidget pointer for now, so layoutStrips casts it to TitleStrip before calling span. That is sound because buildTitleStrip is the only place that assigns it. Changing the member's type in the header would be cleaner, and I should look at whether anything else relies on it being a QWidget. The ClickLabel pointers in m_windowButtons and m_windowMenu keep their types, since the strip returns the marks it creates.

On edge cases, a very narrow window makes the old header width w - 140 negative, and Qt clamps that. I need to confirm span behaves no worse. I also need to confirm that marks anchored from the right still move correctly on every resize, since layoutStrips is the only thing that calls span.

A test should build the main window, resize it to a few widths and assert the geometry of each child found by object name. LRozwinMenuLeft should be at (4, 4, 16, 16). LNaglowekGlowny should start at 28 with width w - 140. The buttons should sit at w - 88 + i*21, 4. The drag area should span the full strip. The test should also check that clicking each button executes its Command, that the menu mark opens the window menu, and that dragging the title still moves the window.